Fully opaque rectangle fills still go through blending. The plain-OpenGL replay we measure the drawers against switches blending off for an opaque colour, so the drawers should skip that cost too. The result must not change in any blend mode: under the additive mode, an opaque fill must still add onto what lies beneath.

Today GLImmediateDrawer::fillRect binds the base texture and draws the quad with whatever blend state is current, even when alpha is exactly 1. In the default mode that blending does nothing visible, so it is wasted work. RawGLReplay is the hand-written yardstick. It should now track a blending flag beside its texturing flag and switch GL_BLEND only where it changes: off for a fillRect with alpha 1.0, on for images and translucent fills. I want the drawer to match that, using a small scoped guard at the top of fillRect that takes the drawer and the alpha, so the blend state is probably restored when the call returns.

The risk is that "opaque" does not mean "blending is useless". After setBlendMode(1), and also after an unregistered number such as 7 that keeps the additive mode, an opaque colour must still be summed with the destination. Probably only the default mode can drop blending. The guard has to check the active mode, not just the alpha. The BlendModes conformance test should pin this down. It should add a sixth grey square at x = 1000, draw opaque red over it in additive mode, and expect Rgb{255, 128, 128} there, a saturated sum and not plain red. Other drawers with their own fillRect probably need the same check.